When I type something that is no frequency into the Enter Frequency dialog, such as "abc", and press OK, the error message does not show what I typed. The input mask drops the letters, so the message quotes what is left of the field instead. That is an empty string, or whatever remains of the frequency that was shown before. The error should quote exactly the text I typed. This should hold whether I cleared the field first or selected the shown frequency with Ctrl+A and typed over it. Without that, the message is confusing.

Today EnterFrequencyActionExecute reads dlg.MaskEdit->text() and passes it to TextToFrequency. When the result is empty, it builds the error from that same text, trimmed. The mask edit keeps none of the letters the operator types, though. "abc" therefore arrives as an empty field, or as the remains of the prefilled frequency when the operator selected it and typed over it, and the message quotes that instead of what was typed. I plan to parse the mask text as before, but take the quoted text from the dialog's own record of the keystrokes, dlg.TypedText(). The dialog sees the key presses the mask later discards, so it is the natural place to keep that text. Trying to rebuild the input from the mask's leftover display text could not work, because the letters are already gone.

The test table needs a column for the expected refusal text and a flag for typing over the shown value. With the flag set, the test presses Ctrl+A and types, instead of clearing the field first. The cases I want are: "abc" after a clear, "abc" typed over the selection, and "a.b" typed over the selection, where the dot might survive the mask but the letters do not. The empty case should still report "''". Valid input must still tune FA or FB as before.

For the failure branch, counting messages is too weak, because a count does not check the text. The test should compare Form->Messages against exactly one entry, "Error: " followed by the expected text. That pins both the message kind and the quoted input. How TypedText behaves with leading spaces, as in " 7.1", still needs a look, but that case is valid and produces no message.